Escape and dismissal fall short once screens sit inside containers. Pressing Escape only taps a Cancel or Done item in the screen's own bar. A "Close" button, or a button in the tool bar, is ignored. Escape can also tap items on a screen whose bar never shows. Separately, calling dismiss from a screen inside a navigation controller (its root or a pushed screen) does not close that navigation controller. Escape and dismiss should close what a person sees as on top.

Today `dismissModalViewControllerAnimated` only goes through the presenter of the controller it is called on. A screen that is a navigation controller's root or a pushed child was not presented itself, so the call does nothing useful. I want dismissal from such a screen to go to its container instead. If the container has presented something, close that first. Otherwise close the container through its own presenter. The asking screen's own modal, if it has one, should still go first, as it probably does now. A second call with nothing presented must do nothing.

For `pressEscape`, the closing button has three possible readings: Cancel, Done or Close, as a system item or as a title. I look for it in the navigation bar of the enclosing navigation screen, left item first, then in the tool bar. I only consider bars that actually show. An edit button that reads "Done", a disabled button and a hidden bar's items must not count. A screen outside any navigation screen has no visible items. Tests should cover each of these cases, and each dismissal route: root, pushed, root with its own modal, and a modal presented by the stack.